In the geometry window, showing a project's data has to refresh the section and material detail boxes even when the profile or material number is the same as the one already in the box, so nothing stale stays from an earlier record. Today the display routine handles this itself by comparing the box text and firing the change handler by hand. That check is clumsy and clutters the routine. I want the same always-refresh behaviour, with the display code back to plain setting of values.

Today MostraDatiGeometria builds the text for NumProfilo and NumMateriale, then compares each against Text1 and Text2. If the text is equal, setText would probably not fire the change signal, so the code calls Text1_Change or Text2_Change directly. Otherwise it calls setText and lets the signal run the look-up. The point is that the look-ups that fill the section and steel fields must run for every record shown. The comparison duplicates what the change handler does, and it is easy to get out of step with it. My plan is to clear Text1 and Text2 first, in a small new entry point, MostraProgetto, and then call MostraDatiGeometria. After that, setText always changes the text and the signal does the work in one place. That lets MostraDatiGeometria simply set the numbers.

There is an edge case. Clearing the boxes fires the change handlers with empty text, so Text1_Change and Text2_Change still need a look to make sure an empty string does not error or write anything bad back into Prog. The caller in FinestreOrvanto::MostraDatiGeometria has to switch to MostraProgetto. Any other direct callers of cargeom::MostraDatiGeometria probably lose the forced refresh and should be checked. A test should load two records with the same profile number but different stored section data. It should then check that the profile and material detail fields show the look-up result for the second record, not the first record's values.